The per-thread message state is meant to be constant-initialised, because it is read on nearly every message and should never need an initialisation guard. Holding the clipboard text inside it works against that. The clipboard should keep working exactly as before, including being emptied when messages are reset.

Today `MessageState` holds `quitCode`, `stopCode`, the display pointer, `sendDepth`, `keysDown`, the paint pass and the clipboard as a `std::u16string`. The comment above it says the struct is kept constant-initialised so that reaching it checks no guard, and that the queue already lives apart because it cannot be made so. The clipboard string is the odd one out. Depending on the standard library, a `std::u16string` member can keep the whole struct from being constant-initialised. It is also rarely touched, so it does not need to sit next to the hot fields.

I will give the clipboard the same treatment as the queue. `Clipboard()` will own a function-local static string, and `ResetMessages` will clear it through `Clipboard()` instead of through the state. The comment will then name both the queue and the clipboard. The guard now sits only on calls to `Clipboard()`, the one in `ResetMessages` included. Any other code that reaches `State().clipboard` directly must switch to `Clipboard()`, and that still needs a search. A test should check that text stored through `Clipboard()` reads back unchanged and is empty after `ResetMessages`.